The end-to-end tests for the "IB/TC (P50X)" central leave gaps. No test checks what happens when the command station goes quiet after a programming run has started. The run should stop at the step where it failed, tell the user once which step that was and why, and not go on to prompt for the WD10's programming button. No test checks that a failed detection leaves the window usable for another central type. No test checks that closing stops the poll timer. The test files also each copy their own way of shortening detection pauses, and they should share one.

Right now the P50X fixture has its own ShortenDetectionSleeps. It casts the window's CurrentLink to P50XLink, asserts that the cast worked, and caps the sleeps at 40 ms using std::min. This is why the file includes <algorithm>, p50x/P50XLink.h and platform/Messages.h. The shared WindowDriver, now under support/, already has the same capping. It uses a named limit, kLongestDetectionSleepMs. So I'll delete the local helper, call driver.ShortenDetectionSleeps() in each test that used it, and include support/WindowDriver.h in place of the old top-level header. Those three includes are then no longer needed here. One small difference: the driver's version does nothing when the link is not a P50XLink, while the old helper asserted. That is acceptable, because SetUp checks RadioButton16 before any test runs, so the link should already be the P50X one. If a test ever skipped the shortening, it would only run slower.

The silent-station test currently just waits for "No reply from the command station" and then closes. It expects no notifications, so it never shows what a programming run does when the station has gone silent. I'll click Button2 after the silence sets in and wait, with a 10000 ms limit, for Button3 to appear. The driver sets Timer4 to 20 ms, so the step pauses are short. The test should require exactly one notification, mentioning both "Stap 1 van 4" and the no-reply text. It should also require exactly one "Programmeren afgebroken" line in Memo1 and no "Druk op de programmeerknop van de WD10" line. Together these show that the run stopped at the failing step, was reported once, and did not carry on. Closing with Button3 must still close the window and disconnect the port, and no second notification may appear. The test name should say that the run stops at its step while the close still works.

The no-station test now checks the bytes sent, the port state, and Timer2. What it misses is whether the window can still be used afterwards. The risk is that something left behind by the failed P50X connect, such as a link or a port that no longer raises receive events, breaks the next central type. So I'll carry on in the same test. It will create a LocoNetSimulator, check RadioButton15, point ComPort1 at the simulator's slave path, and connect again. LocoNet echoes the power-on message, and Memo3 only logs "837C" if the port delivers receive events. That makes it a good sign that the selection really switched. The test ends by closing the window and waiting until it is hidden.

In ConnectProgramAndClose I'll add a check that Timer2 is disabled after the close. Polling has to stop along with the port, or a timer could fire against a port that is already closed.

The other tests only change how they call the sleep shortening. The Märklin and LocoNet run files move to the support/ WindowDriver as well. The Märklin file stops using MaerklinLink directly, so the sharing is consistent across files.

Edge case: the failure notification has to arrive before Button3 becomes visible, or the size check could run too early. The other checks wait on the visible button and count notifications after that point. If the production side shows Button3 before notifying, these checks will catch it.